Opening the story chooser is slow when the saved stories folder is on a network share such as sshfs, and it gets worse as the folder holds more stories. The screen waits while the whole folder is read before it appears. The row heights are also measured when the list is filled, so they may not match the width the rows actually have on screen. The chooser should appear promptly and fill its list once the folder has been read. Rows should fit the longest name at their real width. Choosing an entry that is not really a story folder should bring a clear refusal, not a failed load.

Today PrepareChooser reads the folder on the spot with TakeSubfolders, so the screen blocks until every entry has been listed. On a share each per-entry look-up can be a round trip. The listing is being changed to trust readdir alone: a name ending in ".story" counts as a story folder when the directory leaves the kind unsaid, which sshfs does for every entry. That removes most of the cost. Even so, reading thousands of names on the screen's own thread still stalls it, so I want the read to run beside the screen.

I'll keep the fast path. When the menu has just counted the stories, TakeHandedOverSubfolders gives me the list at once and nothing is read again. Otherwise I clear dirStoryList and start a SubfolderReading for Options.SavedStoriesFolder. Its read signal stores the paths and refills the list, but only if ChooserShows(), so a screen that has gone away isn't touched. UpDateStoryList still clears the list first. It then returns early while the read is busy, so the empty list is not taken as a missing folder and raises no "Error 76" box. I also expose ReadingStories() so callers and tests can tell that a read is still going.

Trusting names has a cost. An entry called something.story may be a plain file or a link. The listing no longer checks each entry, so the check has to happen on open: LoadNewStory should ask IsStoryFolder before looking for recordings. If the entry is no folder, it should refuse with a message asking the pupil to choose another story and return false. That is one look-up for the story actually chosen, not one for every name.

The row heights have their own problem. FitRowsToLongestName takes the viewport width, less a scroll bar extent and 8, at the moment the list is filled. At that point the list has probably not been laid out at its on-screen size, so the wrap count can be wrong. It also never measures again when the width changes. I'll move this into a RowHeightFit object attached to lstGetStory, which UpDateStoryList tells through NamesChanged. It should measure once the list shows, at the width the rows really have. It should measure again when the width changes, and skip the work when both the names and the width are the same. The rule stays as before: uniform item sizes, with only names wider than a line wrapped and counted. I'll pull that counting out as WrappedLinesNeeded so it can be tested on its own. With the old function gone, the QScrollBar and QStyle includes can go too.

There are edge cases. An empty list should give one line, and so should a width of zero, so that a list not yet sized never asks for text laid out in no space. If a read finishes after the pupil has left the chooser, nothing should redraw. A handed-over list should skip the reader entirely.

Tests should check a few things. With a long name among short ones, each row should end at least as tall as that name wrapped at the measured width, in both playback and non-playback chooser screens. The first show should count exactly one measurement. Calling GetStory again with the same names should measure nothing new. Narrowing the list by 40 should measure once more, at a text width 40 less. A data-driven test of WrappedLinesNeeded should cover no names, names within a line, wraps to two and three lines, and zero width. I'll also move the benchmark's Listen click into a shared helper so the timing can be reused.